The screenshot capture run currently saves the main window, the about box and the other existing windows, but not the download selection window or the meeting calendar, which are now reachable from the main window. The capture should also save both of them, including the download list with its side panel open, so their look can be checked alongside the rest.

The screenshot routine, SaveScreenshots, builds each window in its own scope, shows it, saves it through Save into the target directory under a fixed name, and hides it. Every result is folded into ok so that one failure does not stop the later captures. The download list (frmSelectINET) and the calendar (frmSelect) now open from AppActions, so they should be captured the same way. I add two more blocks before the progress window's capture. frmSelectINET is built with empty hooks, because the capture never downloads anything. I save it once as it first appears, then call ToggleSidePanel and save a second image, so both layouts are covered.

The calendar needs a year before it has anything to draw. I take the date of main.Meetings()[0] and call ShowYear only when that date is not empty. After that I call FinishBuild and save. Reading index 0 assumes Meetings() always has at least one slot; that should be checked. Both headers must be included. A useful test checks that the three new image files exist and that a run with no meeting data still saves an empty calendar rather than failing.